Each end-to-end test class sets up the same things by hand. It turns on test-mode folders, loads translations, registers screens, starts the development backend and points the environment at it. It also repeats the seeded employee's email and password and the landing-to-main-tab sign-in steps, and defines its own helper for the top screen. This duplication invites drift: one test already ignores whether translations loaded. I want that setup written once, so new end-to-end tests stay short and consistent and can also begin already signed in.

Today the settings and catalogue end-to-end tests each derive from ScreenFixture and own a DevServerProcess. In initTestCase they each call QStandardPaths::setTestModeEnabled, installTranslations, registerScreens and server.start. In init they call installEnvironment with a lambda that runs server.useIn. Each defines a private top<T>() template. Each clears the stack to a LandingViewController and calls signInFromLanding with the employee credentials as literals. The return value of installTranslations is thrown away, so a missing translation only shows up later as odd text.

I'll put a fixture class deriving from ScreenFixture into the shared end-to-end header next to saveScreenshots and signInFromLanding. The server lives there. startBackend() does the folder, translation, screen and server setup and returns an error string, and a failed translation load now becomes that error rather than being ignored. useBackend() wraps installEnvironment. It takes an optional adjust callback, because the catalogue test also replaces pictures and location. An overload accepts a different DevServerProcess, so a test can aim at a second backend. signInAsEmployee() replaces the repeated landing-plus-sign-in steps. The credentials become static members, so they are spelled once. I'm adding storeEmployeeSession too. It posts to the authenticate endpoint, checks for status 200 and a non-empty id_token, and stores the token through SessionStore, so a test can start as if signed in on an earlier run. The header now needs DevServerProcess, ScreenFixture, QStringList and functional.

The two existing tests switch to the fixture. Their behaviour should stay the same: the settings push-notification toggle and the catalogue flows must still pass. Any new test that relies on storeEmployeeSession should check that it returned true before it goes on.